The default "by element" colour mode does not colour by element. It looks each atom up by its raw four-character name, so in a protein only bare element names such as a lone "H" or "FE" find a colour and radius. Names like " OD1", " ND2" or " CB " fall through, and an alpha carbon " CA " is at risk of being read as calcium. A separate "by element symbol" mode gets it right, but nobody expects to need it.

"By element" should really use the element: the element columns, or the element told from the name. It should use it for both colour and radius. The old name lookup should stay available as a plainly labelled "by atom name" mode. Existing command lines that say `--color-mode symbol` must keep working.

Today `atom_color` falls through to `element_color(a.name)` for `color_mode::element`, and only `color_mode::symbol` uses `element_key(a)`. Radii split the same way. `uses_symbol_radii` is true for symbol and bfactor, so element and chain size spheres by the raw name. `frame_of` also sizes a collapsed molecule by `element_radius(entry.second.name)`. The mode that is correct is an opt-in one, and the default is the wrong one.

I'll make `element` mean the element-derived key for colour and radius. I'll rename the raw-name mode to `name`, keeping item data 2, and label it "by atom name". The predicate inverts to `uses_name_radii`, true only for `name`. Element, chain and B-factor then share element radii, and switching among them in `cost_of_change` costs only `geometry`. Only a switch into or out of `name`, in a style where radii follow elements, needs `geometry_and_bake`. `atom_radius` and `frame_of` switch to `element_key` the same way.

Keeping `symbol` as a fourth listed mode would just duplicate `element`. Instead I'll drop it from `color_modes` and accept "symbol" on the command line as a quiet synonym for element. The parser checks synonyms before `find_choice`, and the help text mentions the synonym next to the default. I'll move "by atom name" to the end of the sidebar list, since it is the odd one out. The sidebar keys on item data, so the reorder should be harmless, but I should confirm nothing indexes `color_modes` by position.

For tests, the B-factor test can no longer compare against symbol mode. It should assert element radii directly, for example the alpha carbon getting carbon's radius. A new table of protein and hetero atoms should cover:
- residue atoms with and without element columns;
- a residue alpha carbon versus a calcium ion;
- a hydrogen written as "1HB ";
- an element that has a colour but no radius row;
- an unknown atom, which should come out white with radius 1.0.

It should pin each expected colour and radius by element, and show that by atom name only bare element names match.